Writing a point to the R12 drawing builds one or two std::strings per point: the text value appended to a growing std::string, and the layer name returned as a new std::string. Large surveys produce millions of points, so this costs time. Encoding the label and picking the layer should not allocate per point, and the output bytes must stay exactly as they are.

Right now AppendTextValue appends into a std::string, so every character goes through out += with its checks and possible growth. LayerName returns a fresh std::string each call. DxfWriter::NewLayer takes a const std::string& and builds a std::string name, and Group writes into a std::string too. I want entities_ and the header and footer text to be TextBuilders, and TextValue can wrap one. The layer name is at most 31 characters, but a single character can spell out to four letters (ЩSHCH), so it needs room for 31 + 4 bytes. I can write it into a stack buffer and return its length. With a transparent std::less<> on codeLayers_, a string_view can be looked up and emplaced without building a string first.

AppendTextValue becomes PutTextValue on TextBuilder. I add a fast path for printable ASCII other than % and \, and for the Russian letters U+0410 to U+044F, which go straight to Cp1251Byte. The 250-byte cap stays measured from start. Tests should pin byte-identical output for %%, %%u, \U+, C0 and C1 controls, characters above U+FFFF, and a value cut at 250 bytes. For layer names they should pin a 31-character limit that ends on a multi-letter spelling, and the empty-name case.